The word-list header has two overloads of put_word_list_rows, one without a row selection and one with it. Elsewhere the same sink type is spelled as a raw std::function in the core but given a name only in the CLI. The CLI also keeps whole-string output helpers that nothing should need. The header should offer one documented entry point and one shared name for the sink, and the dead string-building helpers should go.

Right now the header declares two put_word_list_rows overloads. The one without rows only forwards to the other with nullptr, and the two doc comments split a single contract between them. Every sink parameter, including the one on the put_rows_in_pieces template, is written out as std::function<void(std::string_view)>. The CLI meanwhile defines its own TextSink alias with the same meaning. I want the alias to live here in the kestrino namespace beside the function that consumes it. That gives the core and the CLI one type name. It is better than keeping the CLI alias and having core code include a CLI header, which would point the dependency the wrong way. I fold the two comments into one on the remaining overload, stating that a null rows means every entry in list order, and keep the notes about pieces and about whatever put throws going through.

Other places have to follow. The text output caller passes nullptr explicitly. The CLI header drops its alias, and main names kestrino::TextSink. The CLI headers that use TextSink unqualified probably still resolve it from the enclosing namespace, but that needs a check. text_output, json_output and csv_output go away, and csv_field becomes file-local. Any tests that called those helpers must gather output through a sink instead. A test should check that a null rows gives every row in list order, that an explicit rows gives only those rows in the order given, and that output longer than kRowPieceSize arrives in several pieces which join to the full text.